The C++ sources don't match the project's formatting conventions. Some lines run past the column limit, and short functions are written on a single line. Include ordering also varies from file to file: system headers are split into separate groups from standard headers. Bring this file, a small test subprocess helper, in line with the shared style so that future diffs are purely behavioural and easier to review.

This file currently has a separate `#include <cerrno>` block after the POSIX headers. It also defines `exitCodeOf` as a one-liner, and has two `const auto left = std::chrono::duration_cast<...>(deadline - SteadyClock::now());` statements, in `runProcess` and `BackgroundProcess::readLine`, that overflow the line limit. Sibling files are getting the same treatment. They merge system and standard headers into one alphabetically sorted group, break long calls after the assignment or at argument boundaries, and expand short function bodies onto their own lines. So this is probably a formatter configuration being applied across the tree rather than hand edits.

I'll fold `<cerrno>` into the sorted include group. I'll give `exitCodeOf` a braced multi-line body, and break both `left` declarations after the `=` with a continuation indent. None of this changes behaviour. Timeout handling, the `kill(pid, SIGKILL)` path and the `outFd_ < 0 || left.count() <= 0` check stay exactly as they are. The one thing to verify is that reordering includes introduces no dependency on header order. `<cerrno>` is self-contained, so that is fine here. No new test is needed. The existing subprocess tests should simply still build and pass, and running the formatter in check mode should report nothing for this file.